When a pipe network misbehaves, there is no readable way to see which links one connected graph actually holds. We want a diagnostic that writes each link of a chosen graph to a stream, one line per link, with the link's side index and its target coordinates. Graphs are numbered from one; asking for graph zero or a graph that does not exist prints nothing.

Tests like RingLinksTwiceInsteadOfMakingANode can only check summary answers such as is_closed and open_end_count. Nothing lets me see the raw links a flood fill recorded for a graph, so a wrong link is hard to track down. I want a dump of a graph's links into a caller-supplied std::ostream rather than straight to a log. That keeps it testable with an ostringstream. The output order should follow the order in which the fill made the links, one cell after another, so a reader can retrace the fill. Each line uses a fixed format: three leading spaces, links[side].x=, two spaces, links[side].y=, then a newline. The numbers printed look one higher than the grid positions I reason about, probably because of how links are stored, so the test should pin the exact text.

The test builds a four-by-four level, puts a ring at (1, 1), marks that cell as the start and runs build_all_networks. A ring gives two links per cell, eight lines in total, and each side index appears twice. The test then checks two edge cases that must stay silent: graph 2, which does not exist here, and graph 0, since graphs count from one. The test file needs <sstream> for the streams.